The tests and benchmarks reach straight into the organizer engine's internals: the id counter, the cipher manager, options, calendar, the current item and the view rows. That ties every test to the engine's data layout. They should go through the engine's public accessors instead, so its internals can be encapsulated and reorganized without breaking the tests.

In this test, the journey that checks an enciphered description loops over sync IDs up to `check.idmax` and hands `&check.crypt` to `GetDescription`. Both are direct member accesses on the engine object. The same test already calls `check.getCrypt().Login(...)` just above, so an accessor exists and returns a reference. Taking its address gives the same object the raw field did. For the id bound I use `getIdMax()`, the read-only getter the other tests use. The loop's inclusive bound `id <= ...` and its stop-on-first-todo condition stay as they are.

The other test and benchmark files need the same sweep, which they get alongside this one: `idmax`, `opts`, `cal`, `root`, `curItem`, `viewData`, `viewItems` and `viewOrder` all move behind accessors. Where a test increments the counter it probably needs a mutable route, not the getter. Nothing about behaviour should change. The assertion still requires the description to come back deciphered as "My PIN 4711" after login, and that is what the test keeps pinning.